When saving settings to the portable INI file and the disk runs out of space, a failed write can still replace the existing file, leaving it truncated or damaged. A full disk should leave the original file untouched and remove the temporary file.

Today the writer streams the bytes into a sibling ".tmp" file inside an inner scope. It calls flush and checks the stream, then lets the destructor close the file with no check. Some write errors, a full disk among them, may only show up when the last buffered data is handed over at close. Those errors go unnoticed, and the code probably goes on to move the short temporary over the real file. Checking after flush alone is not enough. The reliable point is an explicit close followed by a check of the stream state. On failure the temporary is already closed, so removing it is straightforward, and the inner scope is no longer needed.

To test this, I point the temporary at /dev/full through a symlink and skip the test where that device does not exist. The test should pin down two things: the original bytes stay byte-for-byte identical, and the temporary path is gone afterwards. I check that with symlink_status, because removing the path deletes the link itself, not the device.